The tunnel tests repeat the same loopback TCP connect code in more than one file, and the copies behave differently. One records a gtest failure when the connect is refused, and another returns false. I want one shared way to open a local connection that reports refusal plainly, so the test files stop drifting apart.

Two test files each open a blocking AF_INET stream socket to 127.0.0.1 on a given port. EchoThrough does it inline, closes the socket and returns false when connect fails. The forward tests' ConnectLocal instead wraps connect in EXPECT_EQ and hands back the socket even when it failed. I'm moving a single inline ConnectLocal into the shared tunnel test header, which both suites probably already include, with the arpa/inet, netinet/in and sys/socket headers it needs. It returns -1 on refusal after closing the socket. I'm not putting an EXPECT inside it, because EchoThrough must be able to treat a refusal as an ordinary false.

Callers then reduce to a call plus a check for a value below zero. The forward tests' own ConnectLocal goes away, so the shared name doesn't collide with it. Those tests no longer record a failure automatically, so any of them that relied on the old EXPECT should assert on the result themselves, and I still need to check that. The helper doesn't verify that socket() succeeded. I'm keeping the current blocking behaviour and CLOEXEC flag.